The wave input device, which handles recording, has no fake stream behind it in the tests. Today the test fake only plays, consuming output headers. There is nothing that stands in for a record source writing samples into the application's headers, so the input device's behaviour cannot be exercised without a real server. We want the fake stream to also work as a record source for input instances. It should fill queued headers with known, checkable bytes and hand them back as a real sink would. The recording path needs the same deterministic coverage that playback already has.

Right now the fake's open routine always registers fakeSupply as its work item. fakeSupply marks output headers as played through outHeaderPlayed. There is only FAKE_OUTPUT_OPS. The new input device keeps its own stream operations behind inputOps and completes headers through inHeaderFilled. So the fake needs an input ops table and a work routine that delivers frames instead of consuming them. I'm keeping one fakeOpen and choosing the work routine by instance->direction. That avoids duplicating the open/close/kick/position/pause plumbing. The input table can reuse those same functions.

The delivering routine works from the granted budget. It loops while both budget and a current header remain. For each header it computes the room left in frames, from dwBufferLength divided by nBlockAlign, minus stream->offset. It writes the smaller of room and budget, advances offset, delivered and budget, and keeps dwBytesRecorded equal to offset times blockAlign. A header is handed back through inHeaderFilled once another whole frame would not fit. That handles buffers whose length isn't a multiple of the block alignment. When no header is current, leftover budget simply waits for the next kick. After the loop the routine dequeues its own work item, the same way the supply side probably does.

Tests have to be able to predict the bytes. So I'm exposing fakeRecordedByte(frame), which is frame*7+1 truncated to a byte, and every byte of a frame carries that frame's value. Tests should pin down several things: a header split across grants comes back only when full; frames are numbered continuously across headers; dwBytesRecorded tracks partial fills, so a stop returns a partly filled header with the right count; and with no header queued, budget is held rather than lost. The output test fixture is moving into a shared device fixture that takes a direction, so input tests can reuse it.